The data-driven test for waiting on a window state is flaky on busy or slow machines. Rows where the wait is answered early fail whenever the test stalls past 250 ms. The test should still tell a capped wait from an answered one, but without that false failure.

Every row currently uses the same 300 ms cap. The check QCOMPARE(clock.elapsed() >= 250, waitsForTheCap) means an answered row fails as soon as scheduling delays push elapsed time to 250 ms, even though the wait returned on its answer. The single threshold has no margin on the answered side. Widening it alone would not work, because the rows that do sit out their cap must still land above 250 ms, given that the coarse timer can fire up to 5 % early.

I'll keep 300 ms only for the waitsForTheCap rows and give the answered rows a 5000 ms cap. Their bound then becomes elapsed < 2500, which is well under the cap and far above a normal answer. A wait that wrongly ran to its cap still fails, and a slow but correct answer passes. I'll split the assertion by row type and use QVERIFY2 with the elapsed time in the message, so a failure shows the actual duration. The result comparison and the check that the listener is gone stay as they are.